Test helpers that build integer, real and string values and method records are defined separately inside individual test files, and some are duplicated. I want them available from the shared test support code so that any test can make such a value or record in one call without copying helpers.

Right now the declared-class tests define their own Method helper in an anonymous scope, and the value-encoding tests define local Str and Int helpers. There is no Real helper anywhere that I can reuse. A new test that needs any of these would copy them again, and the copies can drift apart. The support file already hosts shared test objects in the qemtest namespace: CountingObject, its factory, and DeclaredClassProgram. That makes it the natural home. I'll define Int, Real, Str and Method there, declare them in the header, and update the header's opening comment to mention them.

Each helper only calls SetInteger, SetReal or SetString on a fresh CVmValue, or fills name, start and paramCount on a VmClassMethodDecl. Their behaviour therefore matches the local versions they replace. The test files then delete their copies. They pull in the names with using declarations, or include the support header where it isn't included yet. Name clashes in files that keep other local helpers such as Vec and Arr still need a look. No new test is needed beyond the existing suites still compiling and passing.